Generating a world is slower than it should be. The landscape, bumpness and texture-slope stages walk the 2D map through a wrapping index for every neighbour read. They also round through a library call for every cell and sweep the height and colour fields several separate times. I want these stages to run noticeably faster while producing exactly the same world, byte for byte, for the same seed. Saved worlds and the renderer's tested output depend on that data. normalizecolorfield must keep working as a standalone entry point with the same result.

Landscape runs the height fractal and copies Scratch into Height. It then runs the colour-noise fractal and copies Scratch into ColorValue. After that it makes one full pass applying the soft floor to Height, and normalizecolorfield makes two more: one to form Height minus ColorValue and find its range, one to scale it onto 0..16320. Bumpness and Textures compute every neighbour through At(x, y) with offsets. Every rounded value goes through RoundToInt32. The work is simple, but it repeats per cell in several extra passes, and the wrapping index math sits in the innermost loops.

For the landscape, I can apply the soft floor as each height is copied out of Scratch. That is valid only if nothing between the copy and the old soft-floor pass reads Height. The soft floor draws no random numbers, so it leaves the RNG state alone. Whether the colour-noise Fractal reads the map's heights still needs a check; I believe it writes only Scratch. Likewise, the colour difference can read the noise straight from Scratch, with no detour through ColorValue. Scratch is int16_t, so the values are identical. I will split normalizecolorfield into a subtract-and-range step, parameterised by where the noise comes from, and a spread step. Landscape then passes Scratch as the noise source. The public normalizecolorfield passes the existing ColorValue, which is read at index i before the same cell is overwritten. The flat-field case, where greatest equals least and every value goes to 0, has to carry over unchanged.

For rounding, I will add the 1.5·2^52 shift and take it away again. This rounds a double to an integer, halves to even, in the default rounding mode. The values involved are int16-sized heights and colour values, plus roughness values that are clamped to 255 afterwards, so they stay well inside the range where the trick holds. I still need to confirm that RoundToInt32 also rounds halves to even. If it does not, ties would differ and the outputs would no longer match. The trick also breaks if the build lets the compiler reassociate floating point, as fast-math does, since (v + k) − k would fold away. I also need to check the flags.

In Bumpness and Textures, I will hoist the up, current and down row pointers out of the x loop and wrap the column with & (kMapSize − 1). This matches At only if kMapSize is a power of two and At wraps by masking. Probably it does, but I will check. With two's-complement masking, y − 1 at row 0 becomes the last row. Textures keeps north as y + 1 and south as y − 1, as before. The bumpness smoothing pass reads only the roughness buffer and writes only map Bumpness, so there is no aliasing between passes. I will pull the roughness formula out into its own helper, keeping each F32 truncation in the same order.

I prefer this approach to a wider rewrite, such as vectorising the fractal or changing storage. It keeps every floating-point operation and float truncation exactly where it was, so byte identity stays easy to argue. Only the indexing, the pass structure and the rounding call change.

Tests should generate a world from a fixed seed before and after the change and compare Height, ColorValue, Bumpness, the detail slopes and the RNG state exactly. Unit checks should cover the soft floor at the int16 extremes and at zero, and the rounding helper on exact halves, both positive and negative. They should also check a constant colour field mapping to 0, and normalizecolorfield called alone on a prepared map matching the old result.